The two rain-since-midnight tests each build the same setup by hand: a temporary folder, the path of the reference file inside it, a fixed "now" of 15:00 on 14 December 2026, and a 100 mm console reading. The copies can drift apart, and the next test in this group would add a third copy. The tests should share one setup instead. What each test checks must not change.

Right now `AReferenceOfAnotherLanguageIsReadAndAnUnreadableOneSaysWhy` and `ReferenceRules` are plain `TEST`s. Each one declares its own `QTemporaryDir dir`, a `path` to "rnslm.dat" inside it, a `now` of 2026-12-14 15:00, and a `constexpr ConsoleDigits kHundred{0x0100, 4}`. The four lines are the same in both. The file already uses `TEST_F` for `GraphUpdate`, so a gtest fixture named `RainSinceMidnight` fits the style here. A plain helper function would also work, but it returns a folder the caller still has to keep alive, and that is awkward. A fixture member is created fresh for each test, so each test still gets its own empty folder and the tests stay independent.

Some members need care. `path` must be declared after `dir`, because it is built from `dir.filePath` and members are set up in the order they are declared. `kHundred` has to become `static constexpr` so it can be a compile-time member. Since C++17 it is implicitly inline, which should be fine, though I still need to check which standard the project builds with. I use brace initialisation for `now` so it cannot be read as a function declaration inside the class. The test bodies keep using the same names and need no edits. Turning the suite name into a fixture class also means no other plain `TEST(RainSinceMidnight, ...)` can remain anywhere, because gtest rejects mixing `TEST` and `TEST_F` in one suite. The existing cases should keep passing unchanged, and that is the check that the refactor is correct.